The Linux and Windows test suites for the post-download actions each carry their own copy of the same scaffolding. Both copy the UTF-8 string converters, the log file opened per test, the downloads folder, the configuration and seams with openers that record what they would open, the helpers that add an action and drop a file into the downloads folder, the log-line readers, and the resume-record setup. The copies have already drifted apart: only the Windows reader copes with carriage returns. I want one shared definition that both platforms use, so a fix or new helper lands once. Test behaviour must not change.

Today this suite's ActionsTest derives from SandboxTest and builds everything itself. It has local W and U converters in the anonymous namespace, a Logger opened on test.log in SetUp, and folder_ pointing at the sandbox's downloads folder, created in SetUp. It also has a GameConfig and ExecuteSeams whose openFolder and openDocument push "folder:" and "document:" entries into opened_, plus AddAction, Put, Lines and Errors. ResumeShortcutTest then fills in two FileEntry items, builds record_ from them with the download folder set, creates a work folder, and offers SetResumerName. The Windows file has nearly the same code. Its Lines differs: it opens the log in binary mode and strips a trailing '\r', which this file's version does not.

The cause is plain duplication. No single bug triggers this. The Windows version of Lines already shows that copies diverge, and any new helper would need writing twice. I'll move all of it into a shared header of fixtures in an actions_test namespace. That header holds the W and U converters, an ActionsFixture and a ResumeFixture. Both files will pull in W and U with using declarations, so the test bodies stay as they are.

The awkward part is the base class. This suite needs SandboxTest, which provides sandbox_ and its own SetUp. The Windows suite used plain testing::Test with its own TempDir member. So I'll make the fixtures templates over their base: ActionsFixture<SandboxTest> here, and ActionsFixture over a small TempDirTest base on Windows. The base then supplies sandbox_. Because base subobjects are built before members, folder_ = sandbox_.File("downloads") in the fixture still sees an initialised sandbox_. Member ordering would have made a non-template mixin clumsy. ResumeFixture gets the same treatment, templated over ActionsTest so it keeps each platform's extra helpers.

Setup order matters. I'll keep the steps in an explicit SetUpActions rather than a SetUp override, so each suite controls the sequence. Here that means SandboxTest::SetUp, then the key assertions, then SetUpActions, and only then setting seams_.publisherKeyPem, so the fixture's seam setup doesn't clobber it. SetUpActions asserts the logger opens. An ASSERT inside a helper only returns from the helper, so I'll add a HasFatalFailure check right after it, to stop SetUp from going on with a closed log. ResumeShortcutTest calls ActionsTest::SetUp and then SetUpResume. recordPath_ and Desktop stay local, because they depend on this platform's layout. Warnings stays local too, since this suite filters out the shortcut-trust warning.

The hand-rolled walk in DeleteDownloadedFilesRemovesExactlyTheEntriesFiles also moves out. That walk lists non-directory entries under folder_ relative to it, then sorts them. It becomes a FilesLeft helper in the shared fixture, so the test reads as a single expectation on the remaining names. The Windows suite can reuse it too. The shared Lines should probably take the Windows form, with binary read and the '\r' stripped. On Linux that makes no difference and on Windows it is required.

Nothing observable should change. The check is that every existing test in both suites still passes unmodified. That includes the opened_ strings, the Errors and Warnings contents, and the three-name list left by the delete test. I also need to confirm nothing else in this file still refers to the removed local definitions, and that the header's includes cover Logger, GameConfig, ResumerInfo and the log tags.